The "Bishop" factor-of-safety label by the slip circle is always drawn to the right of the circle's centre. When the centre lies near the right edge of the picture, the label runs off the canvas. When the centre lies under the colour legend, the legend is drawn over the label and hides it. Either way the safety factor, the number people most want to read, is cut off or hidden. The label should move to the left of the centre whenever the right side is blocked and the left side is clear.

Today `draw_slip_circle` ends by building the text "Bishop " followed by the formatted factor, or a dash when the value is not finite. It calls `quorin::canvas_text` at `centre.x + 8` with horizontal anchor 0, so the text's left end sits 8 px right of the centre. It does not check the canvas width or anything else on the picture. In `draw_results`, step 11 draws the slip circle and step 12 then draws the legend "over everything" when the picture is banded. A centre near the right edge therefore pushes the label off the canvas, and a centre under the legend panel gets its label covered.

I need the label's size before I draw it. The quorin canvas text API now offers `canvas_text_box`, which gives the width and line height that `canvas_text` lays the anchor on. I'll use it with the same size 11 and weight 2 so the measured box matches the drawn one. A small helper, `label_fits`, checks one candidate box. The box must stay within 0 to `view.width` horizontally and must not overlap the legend rectangle, if there is one. The rule is to keep the right-hand placement if it fits. If it doesn't fit and the left-hand placement (right end at `centre.x - 8`, anchor 2) does fit, flip to the left. If neither fits, stay on the right, so the usual position remains the default and the label doesn't jump around when nothing helps. The vertical check is only against the legend, not the canvas top and bottom, because flipping sides can't fix a vertical overflow anyway.

To avoid the legend I need its rectangle before drawing it. In `draw_results` I'll compute `legend_box(levels, title, view.width)` into an `std::optional<LegendBox>` only when `banded` is true, and pass that to `draw_slip_circle`. `legend_box` must give exactly the rectangle that `draw_legend` paints, and I still need to check that in the legend code. I'll compute `result_field_title(picture.field)` once and reuse it in both calls. The file also needs `<optional>`. The `deformation_share` constant seems to have no remaining users here, so I'll remove it and trim the comment so it only describes `arrow_share`.

A few edge cases follow from the rule. With no legend, which is the non-banded case, only the canvas edges matter. A label already running off the left edge stays on the right. A label that is blocked on the right, with a legend sitting just left of the centre, also stays on the right. The overlap test uses `<=` and `>=`, so a label that only touches the legend's edge still counts as clear.

Tests should cover four cases. A centre in open space keeps the label on the right with anchor 0. A centre near `view.width` moves it to the left with anchor 2. A centre whose right-hand label box would overlap the legend, while the left-hand box is clear, also moves it left. A case where both sides are blocked keeps it on the right. One more test should check that a non-banded picture ignores the legend entirely.